The message read window and the subscription request window each carry their own copy of the same event-window behaviour. That behaviour covers caption handling across first show and language changes, emitting a closed signal, and raising to front. Consolidate it so both windows share one implementation and stay consistent.

Today TMsgReadForm and TSubscriptionReqForm both derive directly from TLocalForm. Each stores a caption_ string. ShowContent sets the window title only if the window is already visible, because before the first show the translator collects the design-time caption. Each form overrides showEvent and changeEvent (on LanguageChange) to reapply a non-empty caption. It overrides closeEvent to emit closed(), and implements BringToFront as raise() plus activateWindow(). The code in the two forms is word for word the same, so any fix to one has to be repeated in the other.

I'll introduce an intermediate base, TEventReadForm, between TLocalForm and these forms. It will own the caption state, the three event overrides, the closed() signal, a SetCaption helper and RaiseAndActivate. I'm choosing a base class over a free helper because the event overrides and the signal need to live on the QObject itself. The constructors pass the same name, geometry store and parent through. The forms drop the QCloseEvent include. Tests should check four things. A caption set before the first show appears only on show. A caption set while visible applies at once. A language change restores the custom caption. Closing emits closed() exactly once.